Printing a table always forces A4 paper. The table is laid out for A4, so on a printer that has no A4, such as a Letter or B5 printer, the page either fails or gets cut off at the edges. The print dialog also forgets the printer and settings picked last time, and the print job shows in the queue without a useful name. What is wanted: the printed page fits whatever paper is actually used, keeps its proportions, and tells the user when it has been shrunk. The dialog should remember the chosen printer. Print jobs and saved PDFs should carry the table's document name.

Today `QtPlatform::beginPrint` builds a fresh `QPrinter` on every call, sets the orientation and A4, shows the dialog, and hands the printer to a `PainterJob`. The job owns the device and draws on its full pixel size. Nothing asks whether the chosen printer can feed A4, and nothing adapts if the user picks other paper in the dialog. Because the printer is new each time, the user's choice of printer, copies and so on is lost. `beginPdf` takes its title from the file's base name and its creator from the application name, so neither file nor job carries the table's name.

The drawing code assumes an A4 page, so I keep that assumption. Rather than relaying out the tables for other paper, I shrink the drawing onto the paper that is there. After the dialog I decide whether A4 is available. A PDF output has every size. A printer whose `QPrinterInfo` lists no sizes is still asked for A4, as before. Otherwise I look for a size equivalent to A4. If A4 is there and `setPageSize` accepts it, nothing changes. If not, I compare the paper's full rect in points with A4 in the same orientation. The scale is the smaller of the width and height ratios, capped at 1, so nothing is ever enlarged. When the scale drops below 1, a message box tells the user the page is being reduced and names the paper. The name is cut at " / " so "B5" shows rather than the longer compound name Qt gives.

`PainterJob` needs to stop owning its device, because the printer now lives in `m_printer` across jobs. I add a constructor that takes a reference, a scale and a logical page size. The existing unique_ptr constructor delegates to it and keeps the pointer in `m_owned`, so `QPdfWriter` jobs behave as before. The painter scales after `begin`. On `newPage` I reset the transform and reapply the scale there as well. The canvas gets the printable area divided by the scale. The tables then see a page that has grown as the drawing shrinks, and they lay out as if on A4 while the printer's own margins stay put.

Keeping the printer means resetting orientation and A4 each time, because the previous job may have left another size. The header has to include `QPrinter` fully for the member. The `Platform` interface gains a name parameter on `beginPrint` and a title on `beginPdf`. That name goes to `setDocName` and the PDF title, and the creator comes from `tables::pdfCreator()`. The fake platform records the name on each page and copies it to following pages. Every caller has to pass `tables::documentName`, which I still need to wire through.

For tests I add a `printerHasA4` hook beside `answerPrintDialog`. With it a GUI test can pretend the printer lacks A4 while printing to a PDF file, since a PDF would otherwise count as having every size.

The test should print once on A4 and then on Letter or B5. It should check that the second dialog opens with the first file name, A4 again, and the job named after the table. It should check that exactly one information box appears, with the paper's short name, only when A4 is missing. When the user chooses B5 on a printer that does have A4, A4 is restored silently. Using pdftotext bounding boxes, it should also check that every word of the A4 page lands on the paper at its A4 position times the scale.